When a single pair is reported with details, the whole detail listing (text or JSON outcomes) is first built into a string in memory and only then written out. For a large document this holds the entire listing at once. The listing should be written straight to the output instead.

Today `report_document` always builds the listing up front. For JSON details it calls `json_outcomes`, and for text it prints into the `memory_stream` scratch and then takes the buffer. That makes sense for corpus workers, where the evaluation is torn down right after `report_document` returns. `report_pair` is different: it reports one pair whose evaluation outlives `plan.document` and the finish. Still, it allocates a throwaway `memory_stream` and holds the whole listing in it. In that case I can keep a pointer to the pair instead.

I'll make `scratch` a pointer. When it is null, I set a `live` pointer in the report rather than a `listing`. The text writer prints details directly from `live`. The JSON writer stores `live_` and writes the outcomes from the pair after the summary. Corpus workers pass `&listing` and behave as before. Tests should check that single-pair text and JSON output match the earlier byte-for-byte output, both with and without details and details_correct.